A signal that arrives while the application sits idle, such as a terminate or resize signal, goes unnoticed until some unrelated input wakes the display's wait. A signal handler needs a way to end that wait at once, so the loop can react on its own thread, where posting messages is allowed.

Today the X11 display's WaitForInput syncs layers, pumps, and returns when the queue has something or the deadline passes. Otherwise it polls only the X connection, with an infinite timeout when no deadline is set. A signal handler can do almost nothing useful: it must not post messages. If poll is not interrupted, or the signal lands between checks, the loop just sleeps on. So I want a self-pipe owned by this layer. RequestWake writes one byte and is async-signal-safe. WakeFd exposes the read end, which displays add to their poll set. TakeWake drains the pipe and, if a wake was pending, runs the handler on the loop thread.

TakeWake runs at the top of each iteration, both before the first sleep and after each one. A byte written just before poll is therefore still seen. WakeFd stays -1 until SetWakeHandler makes the pipe, so the poll count must fall back to one fd. Clearing the handler leaves the pipe in place. Any other display's WaitForInput probably needs the same treatment; that still needs a look. A test should request a wake with no deadline and assert that WaitForInput returns and the handler ran exactly once.